Three of the stream decoder tests repeat the same loop: decode a case's bytes whole and in fixed-size pieces, then check that the lines match and that every byte is covered. The copies have already started to drift, and when one fails the message names the case but not the piece size, so it is unclear which split broke. I want that check written once and shared by these tests, with each failure naming both the case and the piece size. The lists of cases and the piece sizes each test uses should stay as they are.

Today FirmwareDownloadCountsBlocksAndVerifiesTheChecksum, StandardCommandsReadWithTheirParameters and EachCommandTakesExactlyItsParameters each hold their own copy of one pattern: a SCOPED_TRACE on the case name, then a loop over piece sizes that calls Decode(bytes, piece), compares d.lines with the expected lines and calls ExpectCoverage with the byte count. The piece sizes differ per test: 0, 1 and 61 in the firmware test, 0, 1 and 7 for the standard commands, and 0 and 1 for the parameter test. Nothing traces the piece size, so a failure under a one-byte split looks the same as one under whole-buffer decoding.

I plan to add one free function next to the Case struct that takes a Case and an initializer_list of piece sizes. It traces c.name, then traces each piece inside the loop, and runs the same decode and two checks. I am keeping the piece sizes as an argument at each call site rather than fixing one shared list in the helper. A single list would change what each test covers, 61 is tuned to the firmware blocks, and running larger sizes against every command case is a separate decision from this cleanup. The comment on the helper should say that 0 means the whole buffer at once, since that is not obvious from the call.

The parameter test is the awkward one. It builds a separate bytes vector with Cat and Gbk("x\n") and a copied lines vector with "text: x" appended. To route it through the helper, I copy the Case, append 'x' and '\n' to its bytes directly and push "text: x" onto its lines. Gbk of plain ASCII is probably the identity, but I should confirm that before dropping it here. Otherwise the trailing bytes could differ and the test would quietly check something else. Gbk and Cat are probably still used elsewhere in the file, so they stay. The checksumOk assertions after the loop in the firmware test are separate from this pattern and do not change.

No new test is needed. The point is that every existing case still passes at each of its piece sizes, with the same expected lines and full coverage. The evidence will be that these three tests still pass. If one is ever broken on purpose, the failure output should name both the case and the piece size that tripped it.